The embedded SQLite engine cannot run a batch that takes parameters, such as a command with @name parameters. It fails with "Must declare the scalar variable". Callers should be able to pass values by name and have them bound. Each parameter should behave as SQL Server treats a value of its type: text compares like a quoted literal, a number is a number, and NULL has no type. This lets ordinary parameterised commands run unchanged against the embedded engine.

Today the Translator is built from the schema alone, and condition() returns only SQL text. The emitter has no knowledge of caller-supplied values. When a variable has no known type, it is rejected with "Must declare the scalar variable". I want the Translator to optionally take the batch's parameter types, keyed by "@name" in lower case. Translation then reports, in placeholder order, which key each ?N stands for. condition() gets an optional output list for the same purpose, because the engine runs IF conditions itself and has to bind them too. A parameter that is named twice, or in a different case, reuses its placeholder. A name with no entry still raises "Must declare the scalar variable".

I am choosing numbered placeholders over splicing values into the SQL. That avoids quoting and keeps prepared statements reusable. The engine can probably store a signature of the types each translation assumed and retranslate when the types change. A text parameter meeting an integer, numeric or date-time operand gets converted when the statement runs, not at translation time, so text that is none of these fails as SQL Server fails. Tests should pin down these cases: a repeated name, mixed case, text against a numeric column, a NULL value, a missing parameter, and a rerun with a value of a different type.